Thread's default constructor, move operations and destructor are out-of-line calls, and each threading backend repeats them word for word. These trivial operations should be definable once and inlinable from the header, with the system-specific state still hidden and the behaviour unchanged.

Thread holds its system state through a std::unique_ptr<Running>, and Running is only declared in the header. The default deleter needs a complete type wherever the pointer might be destroyed. That includes the destructor and the move assignment, which drops the old pointer. So both backends have to define the default constructor, move constructor, move assignment and destructor out of line: the pthread one and the std::thread one. The copies are identical, and none of them can be inlined by callers. Defining Running in the header would fix the type problem, but it would expose pthread or std::thread details to every includer. Instead I give the unique_ptr a small deleter type whose call operator is only declared in the header. Each backend defines it where Running is complete, and then the special members can live inline in the header.

The semantics must not move. Moving onto a joinable Thread still calls std::terminate, and so does destroying a joinable one. The header now needs <exception> and <utility>. A test should pin down a few things. A default-constructed Thread is not joinable. A moved-from Thread is not joinable and can be destroyed safely, and a joined Thread destroys cleanly. Move-assigning onto a running thread terminates, which calls for a death test. Both backends must still link, each with its own deleter definition.